A thread blocked in a wait can be woken early by the stop-the-world signal used for suspension, and it cannot tell that apart from any other interruption (another signal, EINTR from elsewhere). Callers need a per-thread way to learn whether a suspension arrived while they waited, so they can retry quietly instead of treating the wakeup as real.

Today the suspend signal handler reads t_record and the current g_stop_epoch, and returns early when there is no record or when the record has already acked this epoch. The signal still interrupts whatever syscall the thread was blocked in. After that early return, nothing the thread can observe says the suspend signal was the cause. I want a thread-local counter, t_stops, using the same initial-exec TLS model as t_record. The handler bumps it first, before that early-return check, so that duplicates and unbound threads are counted too. A duplicate interrupts a wait just like a real stop does. The count is exposed through stops_seen(), declared in the header next to suspend_threads. A caller samples it before a wait and compares after an EINTR. I considered a flag cleared by the caller, but it would need a write from outside the handler and would race with re-sends. A monotonic counter only needs reads, and a wraparound would take four billion signals within one wait.

While I'm here, suspend_init installs the handler through real_sigaction rather than sigaction. That probably avoids going through an interposed wrapper; I'll double-check that real_sigaction is declared and reachable in this file. A test should block a thread in a futex or read, send it stops including re-sends and duplicates, and check that stops_seen() rises across the EINTR. It should also check that an unrelated signal leaves the count unchanged.